The simulator always answers configuration and network reads with its own built-in factory image, so it cannot stand in for a recorder set up a particular way. It should answer from the factory settings or from a device settings file given to it. Its replies should then match what the program itself would write.

Today TSimDevice keeps its own table of frame lengths by firmware version and a sparse table of default bytes at fixed positions. It builds the configuration image from those tables and assembles a fixed network block by hand: an address, the names "VKT" and "SIM", and ports 4001 and 4002. That is a second copy of the layout knowledge and can drift from the program's encoder. I plan to give the constructor a TVKTConf and derive both replies through TConfImage, the same code that builds real writes. For the network block, I convert a network write into the read reply with FromNetworkWrite. ConfigurationFrameLength goes away.

There is an edge case. Some firmware versions have a readable layout but are not writable. For those I build the image for kNewestFirmware, trim it to the version's frame length, and then fix the length byte and the checksum. This relies on older layouts being prefixes of the newest one. A version with no layout still gives an empty image, so IsValid keeps rejecting it.

main has to reset the settings to factory defaults, load the optional settings file, fail if that file is missing, and pass Conf() to the device. Tests should pin down reads against both the defaults and a loaded file.